kxrctl's command line is too strict and too terse for scripting. Route takes a single pair, so several switches mean several runs, and a saved salvo cannot be fed in. --json is refused on route and other device commands. There is no --version. Every call must repeat --tcp or --serial. "audio -1" is reported as an unknown option. Errors from option parsing do not name the command, and a repeated option silently overrides the earlier one. Wanted: routes as several IN OUT pairs or from a file or standard input, --json on every device command, --version, a link taken from KXRCTL_TCP, KXRCTL_SERIAL or the window's last address, and clear, command-named errors.

Today ReadOptions stops at the first bad option and returns false, and ParseCommandLine then returns the bare error. So "route -x 1 2" says only "unknown option", with no command name. Any argument starting with a dash is treated as an option, which is why "audio -1" comes back as an unknown option instead of a bad input number. A value option given twice simply overwrites the first. The command name is put together only after ReadVerb succeeds, from the words, with the verb enum choosing whether the action word is added. ReadVerb's own errors are prefixed with the first word only, so "preset save 0" reports as "preset:".

I want one place that decides the command's name from the words alone: the first word, plus the action word for edid and preset when it is lowercase letters. Every refusal then goes through a single lambda that adds the prefix. To make this work for option errors too, ReadOptions has to keep going after an error. It records the first message, still collects the positional words, and reports failure at the end. A missing value is the one case that breaks out, because there is nothing left to read. Plain negative integers go to the positional words, so the channel reader gives the real complaint. The channel check moves to ReadChannelNumber, probably shared with the salvo file reader, since files and arguments must agree on what a channel is.

The permission mask now carries serial, UDP port and salvo bits, with a DeviceCommand mask of JSON plus serial. ReadVerb sets that as its default, so json is accepted everywhere except where a verb narrows it. Search takes JSON and --udp-port but not --serial. Route adds --from, and edid read adds -o. Route reads its arguments as pairs, with "all" in the output place, and an odd count is refused with the new usage text. The first pair is also copied into input, output and allOutputs, so code that reads those fields keeps working. ReadTimings checks that exactly one of pairs or --from is given, that --from has a name, and that -o - is not combined with --json, since both would write to standard output.

ReadLink takes the options by value, so DefaultLink can fill them in without touching the caller's copy. The order is KXRCTL_TCP, then KXRCTL_SERIAL, then the window's host, and linkSource records which one was used so messages can say where a bad address came from. The caller reads the environment and settings file and passes them in as LinkDefaults, which keeps the parser pure and testable. Search gets its own branch: without --tcp it asks every module, and with --tcp it accepts a host only. A port there is an error that points to --udp-port, though a bracketed IPv6 literal is allowed through.

--version is read as a flag and refused when combined with words or --help. An unknown first word is now refused before --help is looked at, which tidies up the old nested check. The caller needs a Version case, and it needs to print a JSON error line when --json was on the line, because a parse failure could otherwise leave a script with nothing to read on standard output.

Tests should cover several route pairs where the first pair becomes the reported route, "route --from -", and search with a host-only --tcp. They should cover json on audio, and "audio -1" giving the input-number message. Error prefixes should be checked for "route: unknown option", "edid write:" and "preset save:". Also needed: a duplicate --tcp or -o, --udp-port on route, -o - with --json, and the link fallback order for the default link.